When the server's last lines and its close arrive together, the first connected test (a button press) already treats the connection as ended and connects anew, so lines the server sent before closing are dropped unread. Those lines should stay readable, and only a later look should meet the close.

Today `TakeArrivedInput` loops while the socket is open. It keeps receiving into the pending input while there is room, and it peeks one byte when the pending input is full. It stops only on NothingYet, on a close, on a peek that returns bytes, or by throwing on any other failure. Because of that loop, a close that sits right behind the bytes is seen by the same look. `NoticeServerClose` then runs, `Connected()` turns false, and the press connects anew while readable lines are still pending. I could add a special case that defers the close whenever lines are pending. It is simpler to do exactly one receive per look. A receive never returns bytes and the end together, so a close behind the bytes only shows to a later receive. Received and NothingYet then both simply return. The room bound, the peek when the input is full, and the handling of failures that mean the peer closed all stay as they are.

The header comments here and on `TIdTCPClient::Connected` need rewording. The `ReadCheck` model has to compute `allTaken` before the test runs, not after, because the close is now noticed only when nothing was left to take going in. The reconnect test should pin down the new behaviour. After lines plus a close, the first button click says "Already connected.", the lines are still pending, `ReadLn` returns the first one, and only after that does the button connect anew. Window scripts should also cover a partial line followed by a close or a reset, and an overlong first line.